A cleanup receipt should record when the cleanup actually finished, not some earlier moment. Today nothing checks this. The existing check only compares the receipt time with a time taken before the run. Because receipt times are whole seconds, a time taken before the last finding is removed would still pass. If the last removal runs long (a slow cache-clearing command, say), the receipt could claim a time before that work ended. That is misleading in a record of what was done.

The current test for a clean run checks three things about `receipt.performedAt`. It must be at or after a `started` time from `Receipt::now()`, its milliseconds must be zero, and it must be UTC. `Receipt::now()` is whole seconds, and a cleaner run takes well under a second. So a time taken at the start of `clean` and one taken after the last finding fall in the same second, and nothing tells them apart. I need to check where `clean` takes its timestamp. If it is taken before the loop over findings, it must move to after the last one, and this test pins that down either way.

To make the order observable, the last finding has to end in a later second than `started`. I use a command finding (`RemovalStrategy::runCommand` for npm) placed after an ordinary path finding. Its fake `cleaner.run` sleeps in short steps until `Receipt::now()` passes `started`, then records `duringLast`. The test asserts two entries, the last with `RemovalMethod::command`, so the command really ran last. It asserts `duringLast` is after `started`, so the second was really crossed. Finally it asserts `performedAt >= duringLast`. I wait on the clock rather than sleeping a fixed second, so the test crosses a second boundary without relying on a fixed delay.